When the shared Postgres server drops mid-run, the card register quietly keeps the rows it could not write and pushes them out with the next successful write. From outside it looks as if nothing was lost, but those rows live only in memory: if the station closes before the server comes back, they are gone and nobody was told. A failed write should stay failed. The caller that recorded the card should decide what happens to the row. The tests should also use card UIDs in the long decimal form the register now works with, not short hex strings.

Today CardRegister keeps an internal queue of rows whose insert failed. The server-restart test pins this down. After the stop, recordWrite for the second card returns false and the error kind is Unavailable. After the restart, the write of the third card succeeds, pendingRows() is zero, and list({}) returns three rows. So the failed row is replayed behind the caller's back. The recording side sees a false from recordWrite, yet the row reappears later. If the process ends first, the row is simply dropped. The sink and station never learn which of the two happened, and that uncertainty is the problem.

I want the register to be a plain pass-through. A write either lands or reports failure through lastError(), and there is no hidden retry. Keeping rows that could not be stored becomes the caller's job, in something that outlives a restart. On the sink side this means a journal of untaken rows. It is wired through a link that can refuse to open and a database wrapper that fails on demand. The sink test fixture appears to be moving that way already. I considered keeping the in-memory queue and adding persistence to it inside the register. I reject that because the register is opened per bench and per URL. Recovery would then be split between two places, and the queue would keep masking failures from the tool and the tests.

For this Postgres test, the restart case becomes an honest count. Before the stop, one row is written. During the outage, the second card's write fails. After the restart, the third card's write succeeds. So list({}) must return 2, and I'll leave a short comment saying the failed row is the caller's to keep. The pendingRows() check goes, since there is nothing pending any more. claimNumber during the outage still fails. After the restart, claiming from 3 for the next card still yields 4, because row 3 is really stored. That confirms claims are based on stored rows only.

The UIDs need changing across the suites. Short hex values like "0401" or "04" plus a counter no longer look like what the register stores. The other register tests are moving to ten-digit decimal strings, and this file should match. I'll map "0401".."0404" to "2000000401".."2000000404" so each test stays readable. In the interleaved-claims test, the uid becomes std::to_string(2000000000 + card). That keeps every card distinct and the same length for the range the loop uses. The expected values in the schema test change the same way. otherUidWith(1, 65535, "2000000401") should return "2000000402", and recordReadBack on the first card should still give Verdict::Matches.

Some edge cases are worth watching. A bench must still see the rows written by a second bench opened on the same URL, which the findUid count of 2 checks. The Unavailable error message must still name the server address the register was opened with, which the check for "127.0.0.1" in the message covers. I also need to confirm nothing else in the project calls pendingRows() or relies on the replay: the register tool, the sink and any status display. Those call sites probably need a look.

The tests should pin down three things. A failed write during an outage never shows up later on its own. Numbering after the restart reflects only rows that were really stored. Two benches interleaving claims never share a number.